The demo's per-frame drawing cannot be run on its own. Every frame reads the clock, moves the camera and swaps buffers, so the benchmark keeps its own copy of the frame steps. Callers need to draw one demo frame at a chosen shader time, without clock, camera movement or swap.

Today `OrvDemo::frame(dt)` returns early unless FLAG_RUNNING is set. Otherwise it calls `updateShaderTime`, which reads `elapsedMilliseconds(0)` and sets the box shader's "time" uniform. It then coasts the camera, updates, begins and renders the scene, draws the overlay, ends the frame and swaps buffers. None of those steps can be reached separately. So the benchmark calls `orvDemoFrameWithoutSwap` from a separate header, which probably repeats the sequence and can drift from the real one.

I'm splitting `frame` in two. `frame` keeps the clock read, `coast` and the swap. The middle goes into a public `renderFrame(time, dt)`. The updater becomes `setShaderTime(float)` and no longer reads the clock. I'm not adding a flag to skip the swap, because that would leave the clock and the camera in the path. Since `renderFrame` can be called directly, it needs its own FLAG_RUNNING guard, for calls before init or after shutdown. The benchmark then calls `renderFrame` and drops the helper. Tests should check that the uniform gets exactly the time passed in, that calling `renderFrame` while not running is a no-op, and that `frame` still swaps.